When the app quits while a looping video is playing, the media pipeline can still be running while the window and its video surface are torn down in an arbitrary order. Playback should stop cleanly before that teardown happens, so quitting never crashes or misbehaves.

Today LoopingPlayerUIView only takes the scheduler in its constructor and does nothing else. Its destructor quietly tears things down, but it only runs whenever the view is destroyed, and on quit that can come after the window's items, including the video surface the QMediaPlayer pipeline renders into, are already gone. The pipeline then feeds a dead surface, or stops in whatever order the window's children happen to be destroyed. I want the owner to stop the pipeline first, while the window and surface still exist. QCoreApplication::aboutToQuit fires before the event loop unwinds and before those objects are deleted, so I connect it to the existing release slot in the constructor.

Relying on the destructor or on parent ordering would keep the fragile ordering, so I don't. I guard on QCoreApplication::instance() because a view built without an application, as in a test, would otherwise hit a null sender. release then probably runs twice, once on quit and again on destruction, so it has to be idempotent. That needs a look. A test should emit aboutToQuit and check that the player is stopped while the surface is still alive, then destroy the view without a crash.